When a contact row is assembled, some values do not make it in as given. A birthday or date cell that does not read as a date is silently dropped, and a picture that cannot be decoded is kept raw without any warning. These values should survive and callers should learn about each one, so that imports can report what went wrong instead of quietly losing data.

Right now `applyCell` tries `cellDate` for birthday and dates cells and simply does nothing when it fails, so the text is lost. For a picture, a failure in `squaredPngRepresentation` falls back to the raw bytes, which is fine, but nobody is told. `AssembledContact` carries only the contact and the group names, so there is nowhere to report anything. I'll keep a list of problems in `Assembly` and return it as a third member of `AssembledContact`. Failed dates should go into the note under the column's `sourceFieldName`, the same way other unmapped values reach the note. Then nothing is lost and the problem is also recorded. For pictures I only record a problem, naming the byte count, because the bytes are already kept.

Adding the member breaks every structured binding on the result. So the two vCard export loops and this test's `assembleWithGroups` call need three names. The export loops probably ignore `problems` for now. The German contact test should pin down that a fully valid row, including a parseable "12.05.1979" birthday, yields no problems at all. More tests for a bad date reaching the note, and for an undecodable picture, would be worth adding next.